Every save routine in the codebase builds its own INSERT and UPDATE SQL by hand: lists of column names, lists of bound values, "?" placeholder strings, and "col = ?" assignments. The company settings save is one of them. The copies drift apart, are easy to get wrong, such as a column count that does not match its placeholders, and hide the actual mapping of fields to columns. Each save should state only which columns get which values and leave building the statement to shared code. What gets stored must not change.

Right now the Company save walks kColumns and fills two parallel lists, one of column names and one of binds. The value for each column is converted first: the key press delay goes through leadingNumber, the print quantities through trimmed toInt, and the image directory through imageDirectoryToStore. Then it looks up the first Company ID. If there is none, it builds an INSERT with kColumnCount "?" marks. If there is one, it builds "c = ?" assignments, appends the id, and runs an UPDATE. Locations, Items and Users all carry near-identical copies of this string assembly.

I'm moving all of them onto the shared db::ColumnValues helper. Each column is recorded as a pair with set, and the statement is produced by insert(table) or update(table, keyColumn, key). Keeping column and value together in one call means the two lists can no longer fall out of step. I'm not adding a Company-specific builder, because the same logic is needed in every save routine. In this file every column is always written, so only set is needed. The conditional setters, setIfNotEmpty and setIfGiven, serve the other callers.

The validation, the value conversions and the single-row lookup stay as they are, and so must the resulting SQL semantics. A test should pin two cases against an empty and a populated Company table. On the first save exactly one row is inserted with converted values, for example a print quantity of " 3 " stored as 3. On a second save the same row is updated and no new row appears. I should also check that update binds the key after the column values, in the same order the old code used.